The test recording context ignores verification progress, so tests cannot check how many files the engine says it will read back from the target. The lying-target tests need to capture that count, so they can confirm the verify pass covers what was copied.

RecordingContext is the test double for UpdateContext. It records statuses, actions, failures, a copy count, done notices and the final WalkSummary, and it can swap in a FileSystem. It does not override OnVerifyProgress, so whatever the engine reports about the read-back pass is thrown away. The lying-target tests now run with different sysfs setups and with pages kept in cache. Whether verification happened, and over how many files, is exactly what they need to see. I'll override OnVerifyProgress and keep the last progress.filesTotal in a new verifyTotal field, starting at zero. Then the fixture copies it out after UpdateThreadProc, the same way it copies failures.

I keep only the latest total, not the whole series. The total should not change during the pass, and the separate progress-formatting test now covers a row that starts at 0 of 340 files. With zero as the default, a run that never verifies stays distinct from one that does. A test should check that verifyTotal is nonzero when verification is forced or the target is shown as removable, and that it matches the number of files the engine wrote.